A serial port's event can reach the host's handler on the owning thread. That handler may release the last reference to the link holding the port while the event is still being dispatched, and the code then carries on inside freed objects. Handling a port event should keep the owning link alive until the handler returns. An event for a link that is already being destroyed should not be delivered.

Today a registered entry holds a method, its ID and an enabled flag, but no owner: the method is a bound TMethod pointing at the port. The dispatcher copies it under the lock and runs it on the owning thread. Nothing keeps the object behind the method alive. A host handler that closes and releases its handle from inside the event can free the link, and the port with it, mid-call. So I let SafeSyncRegister take an optional TMyInterfacedObject owner and store it in the entry. When a call runs, the dispatcher, still under the lock, calls TryAddRef on the owner and holds the result in a TIntfPtr for the duration of the method. If TryAddRef fails, the owner is already being torn down, so the call returns 0 and the method is skipped. A plain AddRef would revive a dying object, which is why TryAddRef is used. The owner defaults to nullptr so existing callers keep working. TScComPort's constructor takes the owner and passes it through.

WaitDispatchingSentMessages moves out of this header into a shared sent-messages header, because the core thread's Join needs it. Join also answers a pending send first, so a close from inside the reported event doesn't deadlock. Tests should release the last reference from inside a handler and check the object outlives the call. They should also check that a call arriving after the owner's release begins is dropped.